When a consumer writes a value that cannot be stored, the row should keep the value it had. Today, a write of a non-numeric string to an integer column leaves the column NULL, so a failed write silently destroys data. A string too long for its column should likewise be refused with a data-overflow status rather than cut down and stored.

At present, a failed SetData through the rowset change interface does not leave the row alone. Writing "not a number" to the Id column returns DB_E_ERRORSOCCURRED, yet reading the row back afterwards gives VT_NULL, and the test currently treats that as the intended "no stale value" outcome. That is the wrong contract. A failed write should be a no-op on the stored value, so the third row's Id must still read back as the integer 3. The likely cause is that the target is cleared before the conversion is tried, or that a half-done conversion gets stored. The fix is probably to convert into a temporary first and only assign it once the conversion succeeds. I prefer that to clearing on error, because it keeps the old value without needing to save and restore it.

Overflow is a related edge case. A name longer than the column allows must come back as DB_E_ERRORSOCCURRED with DBSTATUS_E_DATAOVERFLOW on the binding, and the row must still read "renamed" rather than a truncated string. The test should pin down three things: that overflow status, the untouched name, and the Id reading back as VT_I4 with value 3. The existing ignore, null and bookmark-permission cases should keep passing. On the read side, partial failures probably need the same care, because a stream already handed out before a later binding fails should be released.